Drawing envelope pages and form layouts in the background for the page-image cache has to hand the drawn results back to the views. The document has no way to reach the cache's callbacks through its views interface, so it cannot start these asynchronous draws.

The views interface, IDocViews, is how the document reaches the view layer. It already has methods such as AddRegionObject and FillAddressFieldCombo, but none of them returns the page-image cache's completion callbacks. The document is getting DrawEnvelopeAsync, which has to pass an ENVELOPCALLBACK to ZT7_DrawEnvelopAsync, and DrawFormLayoutAsync, which probably needs a FORMLAYOUTCALLBACK in the same way. The cache belongs to the view side, so the document should ask the views for these callbacks. It should not keep its own copy.

I'll add two const pure virtuals to the interface, EnvelopeCallback and FormLayoutCallback, and include asyncbridge/drawjobs.h so that the callback types resolve. Every class that implements IDocViews, and any test fakes of it, will then need both methods. A test should check that DrawEnvelopeAsync hands the callback from the views to ZT7_DrawEnvelopAsync. It should also check that the call is skipped when mail is non-zero, mail is not variable, and the pattern is neither the envelope-pages nor the address-list pattern.